When a difference file is applied while a create is appending to it, the run stops cleanly before any record that the create finished after the reader mapped the file. This happens even though that record is complete on disk, so a whole record that is already there goes unapplied. The same happens to a record whose header the create completed between two reads. Such records should be read and applied as they are now. A record that a create is still writing, under its lock, should still end the run cleanly, and a record the file holds only part of should still count as broken.

Today `applyDifferenceFile` checks each record it finds. If the record reaches past `files.diff.viewLength` and `recordBeingWritten` says yes, the run ends as `BEING_WRITTEN`. But `recordBeingWritten` does more than check the create's append lock. It also answers yes when the record, read again, is sound and ends inside the file. So "a create completed it meanwhile" ends the run exactly like "a create is writing it". `findRecord` uses the same helper for a broken header. The result is that finished records are skipped for no reason. I want `recordBeingWritten` to mean only that the lock covers `at`, so it can take a const `FileSlot`. Each caller then handles the completed case itself. For a broken header, `findRecord` seeks back to `at` and scans once more. If that scan does not find a header right there, with nothing skipped, it fails with "Header broken.\n" as before.

In the apply loop, when the record's end is past the mapped view but the lock is not held, I compare that end with `fileLength`. If the file now holds the whole record, I drop the mapping and map the file again. The `RecordApplier` keeps a raw `mapping_` pointer, so it needs a way to take the new one. The new mapping covers the file from the start, so earlier offsets and `mappedOffset_` stay valid. I don't try to read the tail with separate reads instead: `applyRecord` works from the mapping. If the file still holds only part of the record, I leave things alone, and it fails as broken, as before. Tests should cover three cases: a record appended and completed after mapping gets applied, a locked record ends the run cleanly, and a truncated record still fails.